The scenario catalogue and the battle plug-in lists take file names from the settings and from scenario files, and they join them to the installation's Scenarios or Plugins folder as given. A name such as "..\x" or "sub/y", or a bare "." or "..", reaches a file outside that folder. Such names should be refused, and the message should say which name it was and why. A bad catalogue entry should drop out as a named problem and leave the other entries alone. Separately, paths beyond ASCII should open on Windows the same way everywhere this code opens them.

At present, ScenarioCatalogue::Load reads each indexed scenario setting. It fails the whole catalogue when a value is absent or too long. Every other value goes straight into platform::InstallationFile(installation, "Scenarios", value). ReadList does the same for plug-in names, using the "Plugins" folder, once it has checked the ship count. Neither one looks at what the name contains. A separator of either system, or a value of "." or "..", therefore produces a path that leaves the folder. The later checks in DropReason only ask how long the path is, whether the file exists, whether it is a regular file, whether it can be read and whether it is writable, so they do not catch this.

I want one test, platform::PlainFileNameFault, next to InstallationFile. It returns a short reason, or an empty view when the name is plain. It rejects any '/' or '\\', because a settings file may have come from either system. It also rejects "." and "..". Returning the reason rather than a bool lets both callers put the same wording in their messages. In ReadList a bad plug-in name is a fault of the scenario file, so it fails the list with the entry and the name quoted. That matches how the over-long path case just below it already fails.

The catalogue case is different. A missing name still fails everything, because that is a broken setting count. A non-plain name is more like a missing file: it should drop out, and the catalogue should keep the rest. So I push its reason onto dropped, and push the same reason with "; left out" onto problems, and then continue. Those two vectors have to move up above the names loop so the name loop can fill them. Name faults then come before any file-level drop-outs. The existing comment says problems are reported in catalogue order, and this probably still holds well enough, because names are checked before files. If every entry turns out bad, dropped already feeds the "nothing left" message.

The second strand is paths beyond ASCII. DropReason calls fs::u8path(path) for status but plain fopen(path.c_str()) for the open. On Windows these two read the narrow string differently, so one call can find a file that the other cannot open. ReadWholeFile is switching to NativePath throughout. I will do the same here: status through platform::NativePath, and the readability probe through a std::ifstream built from that path instead of fopen/fclose, which also drops the manual close. The kTooLarge message in ReadScenarioFile calls std::filesystem::file_size(path) on the raw string. It should go through NativePath as well, or it may report a different size or throw, and I keep the error_code form.

The other callers of InstallationFile with names from files probably need the same check. I still need to look at those before I assume these two are the only ones.

Tests should cover these cases. A catalogue with one entry like "../x.scn" and one good entry loads the good one and lists the bad one with the "holds a folder separator" reason and "left out". A catalogue with only ".." fails and mentions "names a folder, not a file". A plug-in list with "a\\b" fails with the entry name quoted. A plain name that contains dots, such as "a..b.scn", still passes. On Windows, a scenario file whose path is beyond ASCII should both pass DropReason and be read.